When a strong CPU faces a riichi, or an opponent who has made four melds, it plays on as if nobody threatened it. Each character keeps the shape nearest a win and never folds, however far from tenpai or cheap its hand is. Strong play should weigh the threat against the hand. If the hand is close enough to a win and worth enough, the CPU goes on; otherwise it throws its safest tile. How much risk each character takes should follow its personality: 岡部 steady, 柏木 reckless, 谷口 stubborn once he has called, and 森下 careful.

Today each character's SelectSutehai asks ChooseSutehai for a slot and, when Strong(), passes it through KeepShape. KeepShape steers towards the discard nearest a win and uses safety only as one factor in choosing among shape choices. No strong character ever gives up a hand to defend. Because every character runs the same final step, they all behave alike here, even though they differ elsewhere.

I'll add a second step, PushOrFold, that wraps the slot KeepShape returns, so each SelectSutehai becomes PushOrFold(KeepShape(slot)). I'll keep it separate rather than folding it into KeepShape, because the push-or-fold decision needs the finished shape choice. It only asks whether that particular tile is worth throwing. For personality I'll add a virtual Pushes(distance, value), following the same hook pattern PlannedDiscard already uses. The base version is the careful rule: tenpai worth at least 2. 岡部 pushes at tenpai, or one step away with value 3 or more. 柏木 pushes at distance 1 or less, or at 2 with value 2. 谷口 pushes at tenpai, at one step once he has any meld, or at one step with value 3. 森下 keeps the base rule.

A threat is any other seat with isRiichi set or a meldCount of four or more. With no threat, the slot passes through unchanged. The distance I feed Pushes is TilesFromWin with the chosen tile taken out of the kind counts, because pushing means actually throwing that tile. Value is deliberately rough rather than a full yaku count. It gives 1 for being closed (a riichi), adds GetDoraCount and 1 per red five for hand tiles and meld tiles, and adds GetYakuhaiHan for each honour kind from 31 on, stepping by two, that the seat holds at least a pair of. When folding, I call CountVisiblePai first so GetPaiDanger is current, sum the danger over all threats for each kind in hand, and keep the lowest. Ties go to the smallest distance after discarding that kind. If the chosen slot is already that kind I keep it; otherwise I take the last slot holding it.

For edge cases, I return the slot untouched if the seat is outside 0 to 3, if the slot is out of range, or if the hand holds more than 14 tiles. The loops in the value count are capped at 15 hand tiles and 64 meld tiles so a bad count can't run past the arrays. KindCounts starts zeroed, and every decrement in distanceWithout is undone afterwards. The header needs the PushOrFold declaration and the four overrides.

The test should use one closed hand one step from a win, 123m456p789s45m2p6s9m, with seat 2 in riichi and 4m in its river, so 4m is the fold tile. With no melds, 岡部, 谷口 and 森下 should throw 4m and 柏木 should not. With one meld, 谷口 should not throw 4m. The test should run each character at kStrong, and probably fix 柏木's plan so her choice stays deterministic.